The function that returns the application's resource module is still called AfxGetResourceHandle. That is an MFC-era name, and it misleads readers about what the function returns in this Qt codebase. Callers should use a name that matches the ResourceModule type it returns, and behavior must not change.

Right now AfxGetResourceHandle returns a ResourceModule, which is a const void* pointing at kApplicationModule. The header comment says the program has one resource set and that null also stands for it. So the name is a leftover. It suggests a Windows handle and framework ownership, and neither applies. The fix is a rename of the declaration and the definition to GetResourceModule, so the function reads like the type it returns. I'm choosing a clean rename instead of keeping the old name as an alias, because an alias would keep the confusing name around indefinitely.

The body stays the same, so every caller gets the same pointer as before. Every call site has to move together: the icon calls in CImageButtonAutoOffStyles::Initialize and SetNoticeStyle, the fallback in CSkinDialog::OnInitDialog, the CPromptDlg constructor, and the image-loading test. Any other users probably need a search, since the build will fail on any I miss. The existing load-failure test already covers behavior once it calls the new name. No new test is needed beyond the build compiling and those tests still passing.